The DeviceInput header still uses Spanish names for its player profile: the constructor parameter, the stored member and the factory's Crear parameter are called "perfil". The rest of the code is moving to English names. These should read "profile" so the input classes match the surrounding code.

Today DeviceInput takes a PlayerProfile named perfil, stores it in perfil_, and DeviceInputs::Crear takes a const PlayerProfile& perfil. The English renaming around this header has already reached ActorHost::MakeInput and GameActorHost::MakeInput, which now take "profile". So this header is the odd one out. I rename the parameter and the member to profile and profile_. I leave Crear, numero, teclado and keys_ alone, because the other files still call Crear by that name, and renaming them would widen the change past the profile names.

Renaming a member is not free. Every use of perfil_ in the matching source file has to change too, including the constructor's initializer list and any reads in LeerJoystick or the key handling. Parameter names in the declaration don't affect callers. A test doesn't need to check anything new, only that everything still builds and that keyboard and joystick input still follow the profile's settings.